The test that checks a second RunWizard call is refused while the wizard is busy depends on wall-clock time. It measures how long the second call takes and treats anything under two seconds as "did not wait for the lock." On a slow or loaded machine this can fail when nothing is wrong. On a fast machine it can pass even if the call briefly blocks. The test should prove that no caller waited on the lock, without depending on real elapsed time.

Today the test starts the second RunWizard on a std::async thread inside the Inspect callback. It times the call with steady_clock and asserts it returned 97 in less than std::chrono::seconds(2). That threshold is only a guess about scheduling. It says nothing exact about whether the lock was waited on. A brief wait passes, and a stalled CI box fails. Raising or lowering the threshold only trades one kind of flakiness for another.

I'd rather make waiting observable. I install a base::FakeClock as the default clock with base::ScopedDefaultClock. A background thread polls clock.waiters() and advances the clock by base::Millis{500} only while someone is blocked on it. Fake time therefore moves only if a caller actually waits. After the second call returns 97, the clock must still read base::Millis{0}. This assumes the lock's timed wait goes through the default clock, which I still need to confirm. If it does not, the assertion is vacuous.

The timer thread needs an atomic finished flag. It must be stopped and joined after the Inspect block and before the later Answer/CancelOn steps, so it cannot leak into them. The final RunWizard returning 1 stays as it is. The trace test's upper bound has a similar guessed tolerance, t0 + 5, and can use a second time reading taken right after unload() instead.